The drop-down lists of sensor numbers and date-times in the data-management and selection dialogs cut long entries off. One case is a saved stamp with extra text typed after the date-time. The open list should be wide enough to show every entry whole, so users can tell the entries apart.

Today each dialog fills its combo boxes by hand. FrmDataManage::ReShow clears Combo1 and Combo2, adds the entries and sets the current index to -1 so nothing is chosen. FrmSelect does the same in FillDateLists and FillNumberLists for Combo1–Combo4. None of them touches the popup's width. The view follows the combo's width, which EditableValueList limits through setMinimumContentsLength(19). Any entry longer than that, such as a date-time followed by typed Chinese text, gets clipped in the drop-down.

I'll put the fill-and-size work in one helper next to EditableValueList. It clears the list, adds the values, leaves nothing chosen, and sets a minimum width on view(). That width is sizeHintForColumn(0) plus the vertical scrollbar's hint width plus twice the frame width, so the scrollbar and frame cannot eat into the text. Widening the view is better than widening the combo, because the dialogs keep their layout. Both dialogs then call the helper instead of repeating the loop.

A test in the FrmDataManage suite should store a stamp with extra text, open Combo2's popup, and check that the column's size hint fits inside the viewport's width.